When a file is moved across volumes and another user who may write the source's folder swaps their own file in just before the source is removed, their file is kept. But if, before it goes back, they take the source's name again, their file must not be lost or overwritten. It should be kept beside that name, with the same extension, in a place where its owner can still read it. The error reason should say where it went, so the owner can find it.

Today the cross-volume move copies the source and removes it only while it is still the file that was copied. If another user exchanges the source with a file of their own at fsSourceChecked, the move reports Changed. Their file stays under the source's name, my file stays under their name, and the copy at the destination is removed. The test ASourceSwappedBeforeItsRemovalStays covers two cases, as copied and swapped. It does not cover a third: after the move refuses to take the file, the name gets taken again before the swapped file can go back. The hook already has a step for this moment, fsTakeRefused. Without a rule for it, the other user's file could end up under a hidden temporary name, or put back over whatever now holds the name.

The wanted behaviour is that the file goes beside the name. For a source named src2.txt it becomes src2.restored.txt. The marker goes before the extension, so the file keeps its type. This means the test's source names need a ".txt" ending, or the extension handling is never exercised. The reason text must include the full path of that file. I could leave the file under its hidden name and only report it, but the owner cannot easily find or read a leftover in a folder that is swept. The test also asserts that no ".corvina-*" entries remain, so leaving it hidden would break that check anyway.

The test turns into a three-way loop: as copied, swapped, and swapped with the name taken again. At fsTakeRefused the hook creates an empty file at the source's name as user 65534, and only once. So in the retake case the source's contents read as empty, their original file is at src2.restored.txt with contents "theirs", and my file still sits under their name. Two more things need pinning down. User 65534 must be able to open the restored file for reading, and the reason must contain its decoded path. I also make their file mode 0600, so the readability check shows that ownership and mode carry over rather than the file being merely world-readable. For user 65534 to reach the shared folder at all, the temporary directory needs mode 0755. It is probably created more restrictive, so I chmod it first.

Edge cases: the retake hook must fire only when asked and only once, so SourceRetaken is reset per iteration and guarded. If the create fails, SourceRetaken stays false, and the expectation on it reports that directly rather than failing further down in a confusing way. The destination must still be gone in both swapped cases.

The second test, on a link's private folder swapped by another user, also changes. The killed variant should have the swap happen right after the exchange of the command that gets killed. That is the window the next command's sweep has to cope with. The unkilled variant keeps swapping at fsLinkReady. A file-level SwapAtStep, set per iteration, lets the capture-less hook read the chosen step. The comment above the test should describe the two timings.

On the implementation side, the move's give-back path needs a fallback. When putting the swapped file back under the source's name fails because the name exists, it picks the name beside it and moves the file there without replacing anything. It should keep the file's owner and mode, and record that path in the status so FileOpReason can name it. I still need to check how the status carries a path today.